When the test client never prints "ready", the failure message dumps the client's whole stderr. The real cause, usually the last line of a Python traceback, is buried under the bus daemon's own complaints. The message should put that cause up front and say whether the client exited, and how, or is still running.

Today, when waitForCaptured on stdout times out waiting for "\nready\n", the fixture calls ADD_FAILURE with the full stderr appended and returns an empty result. That stderr is a mix. The registry daemon launched with the bus writes lines of its own, and a failed Python client ends with its traceback, whose last line names the error. A reader has to scroll to the bottom to find it, and nothing says whether the process died or simply hung.

I'll capture stderr once and then give waitExit a short 1s to report an exit status, formatted with ToString, or "still running" otherwise. I'll add a small helper that returns the last line holding anything besides spaces, tabs and newlines, or a placeholder when stderr is empty. That line goes first, with the whole stderr kept after it so nothing is lost. Edge cases are empty or blank-only stderr, a single line with no newline, and trailing blank lines. A test of the helper should pin down all three.